When a host loads a song chunk into one instance on a loader thread while the user removes the track whose instance drives the devices, the chunk's push can still run inside the owner as it shuts down. Once the owner has let the devices go, a late chunk can take them back under control, or touch an owner that is being torn down. The fix should ensure two things: a chunk's push never runs in an owner while that owner closes or is destroyed, and once the devices are released, no chunk grabs them again.

Today setChunk, after updating the model and noting the change, reads owner() once. If there are devices, it calls setupQX on that owner for each one, then sends QX_CmdConnect through sendToVORC for each. Nothing stops the owner's close() or destructor from running shutdownHID at the same moment on the main thread. The loader thread can therefore hold a pointer to an instance that is going away, and it can send setup and connect commands after the release commands have already gone out. In that case the devices end up taken back. The owner pointer is only a glimpse of state that can change right after it is read.

I will add a process-wide mutex that guards ownership. The constructor holds it around its compare-exchange and becomeOwner. close() and the destructor hold it around shutdownHID. setChunk holds it for the whole push: it reloads owningInstance under the lock and then calls a new private member, pushSongToDevices, on that owner. That member carries the push loop, and numDevices is read inside the lock. After shutdownHID the count should probably be zero, so a later push does nothing. I also need to check that clearing owningInstance happens inside shutdownHID or under the same lock.

The lock ordering needs care. The HID thread must never take this mutex, because the owner joins that thread while holding it. The model's lock may only be taken inside the mutex, never around it. This is why setChunk releases its model access before taking the ownership lock. Marking the owner with an atomic alone would not help, because the owner could still go between the check and the push. The header comments on threads and on owner() should say this. The test should load chunks in a loop on a separate thread while the owner is reset, using several devices with every input driven so each push takes long. It should check that each device's last two commands are the release pair (plugin control, then disconnect) and that numDevices ends at zero, repeated over many rounds.